The test checking that the end of an update cuts the step that is waiting is weak for the upload step. For erase and install it waits until the instrument has logged the command it is stuck on. For upload it asks for the end almost at once, so the end can land before any of the image has been sent. That leaves the interesting case untested: stopping partway through a transfer that is already under way. The test should only ask for the end once part of the image has really reached the instrument, and it should say so clearly when that never happens.

Today each row in TheEndCutsTheStepThatWaits carries an "under" prefix. When it is non-empty, the loop waits for a log entry starting with that prefix and then calls AskTheEnd. Erase waits on "ZC:RAZS" and install on "ZC:MAJS". Upload has an empty prefix and no slow fault, so AskTheEnd can fire before the worker has pushed a byte. Its expectations, that "ZC:LOADS", "ZC:MAJS" and "SYST:RESET" never appear, could then pass just because nothing started. That is not the same as checking that an upload in progress gets cut.

I'll give the row struct a boolean saying the end must come once part of the image is inside the instrument. It is true only for upload. The install row's initializer gets rewrapped to fit the new field. When the flag is set, I poll scope->rawReceived(SimLink::Usb) with testsupport::Eventually, sleeping 10ms between tries. The poll succeeds once "ZC:LOADS" is found and more than 40000 bytes follow it. That means the header plus a couple of pieces have arrived. I'm choosing the raw received bytes over a log entry because the log would only tell me the command was parsed, not that payload data arrived.

One edge case matters. The raw buffer probably keeps only the link's last MiB, and the image is about 12 MB. The header can scroll out of the buffer before a poll sees it. So I remember in headerSeen that it was found once. If it later goes missing, that counts as being further in, not as failure. If the poll gives up, the assertion message says no part of the image reached the instrument. After this, AskTheEnd and the 20s return check run unchanged, and the never-list still pins that no header or install follows.